Buttons in the week calendar's event chooser draw a thick accent focus border whenever they have focus. That includes when a mouse click or programmatic focus put it there, so the ring shows up when nobody is using the keyboard. The focus ring should appear only when it is meant to show keyboard focus, matching how the rest of the app now behaves.

Right now the chooser stylesheet set in the WeekCalendarPage constructor applies "#eventChooserForm QPushButton:focus" with a 2px @accent border. Qt's :focus matches on any focus. Clicking a choice, or the chooser giving focus to its first button when it opens, paints the ring even though nobody is navigating by keyboard. Elsewhere the same pattern is being moved onto a dynamic property: the insights range tabs and the share dialog's toggles now key their focus rules on [focusRing="true"]. Several role-based button rules are leaving their local sheets, probably for a shared place. I'll gate the chooser rule the same way rather than invent a local solution. That keeps one convention for whatever code sets that property.

I still need to confirm that the code setting focusRing reaches these chooser buttons, and that it re-polishes them so the property selector takes effect. Otherwise the ring would never appear and keyboard users would lose it. A test should check two things: after keyboard focus (Tab) a chooser button has focusRing true, and after a mouse click it does not.